The room's drawing code for placed pieces is made of member functions on the large Room class: tipped pieces, the ball in a toilet, garden beds, tree spots, bushes, stored foods, the glows and the duck's string. Each of them reaches into whatever Room state it wants, so the class header declares dozens of drawing methods and nobody can tell from a signature what a routine reads or changes. Split this drawing into free functions with their own header. Each should take only the state it uses, so the Room class shrinks and the drawing can be read and tested piece by piece. What ends up on screen must not change.

Right now every routine in this file is a Room member. drawPlaced reads animals.crits, now, and the drawing scratch and shelf state. drawTreeSpot and drawBushPiece read forest, garden, t, and pointsAt, which in turn reads hand, care and sowing. scratchCanvas lazily builds a 320-wide shared canvas inside drawing. None of this shows in the signatures. The header declares these next to the composition, draw-list, pet and light methods, which are all being taken out of the class the same way. The pet and draw-list files are already turning into free functions that take a RoomFrame plus the sub-records they need, so this file should follow that pattern.

For each function I give the narrowest dependency I can. scratchCanvas, drawTipped and showStoredFoods only touch drawing, so they take a RoomDrawing&. pointsAt needs only the pointer and the three panel flags, so it takes Handling, CareBar and SowingPanel by const reference and is no longer a const member. drawEmitters takes the frame and Animals. drawPullStrings takes the frame, Activity, PetWalk and Household. drawBedPiece, drawTreeSpot and drawBushPiece read so many fields (now, t, garden, forest and the pointer records) that a const Room& is simpler than a long parameter list. drawPlaced gets a non-const Room& because it passes room.drawing on to calls that write into it. drawToiletBall used to get game as an argument, and drawPullStrings game and pet. They now unpack them from the RoomFrame, which matches the pet and draw-list files. drawPlaced itself still calls store::game() for the care state, and I leave that alone so behaviour stays the same.

One trap is in drawEmitters: its flicker local is already called f. So that parameter is named frame, and I add a comment explaining why, rather than renaming the flicker and risking a mix-up in the glow arithmetic. Every implicit this-> read has to become an explicit room. read. That matters most for t, which is the room's clock and differs from look.clock, and for now, which is passed to auctionNews, careState and plotState. Mixing these up would quietly change blinking and care flags. The index checks stay as they are, including `i < room.animals.crits.size()` and the pokeIdx comparison against static_cast<int>(i).

The file needs to include its new header first so the header is checked on its own. The Room class loses the declarations for this block. The callers, probably in the draw list where pieces are drawn, now have to call drawPlaced(f, room, ...) and pass a frame. The emitter and pull-string callers need the same update. Since the functions read Room fields such as drawing, animals, garden and forest from outside the class, those fields must be reachable, and I need to check that they are. I also need to check that the new header declares Room, RoomFrame and the sub-record types it uses, probably by forward declaration or by including the room header.

While editing the includes in the class header, I should watch for room_draw.h and room_light.h each appearing twice. That is harmless but worth tidying.

A test should pin down that the output stays the same pixel for pixel. The cases to cover are a tipped piece mid-tip, a ball bobbing in a toilet, a bush with a worm and a poked tree showing its name tag, and a bed whose tag appears only when the pointer is over it and no panel is open. Comparing a rendered room canvas from before and after the split would catch any field that now reads the wrong clock or the wrong state.